While the game waits for a click, a timed wait or an effect, the window loop still wakes at least every 20 ms and rebuilds and presents the whole screen on every waiting pass, even when nothing on it has changed. An idle game left on a title or text page keeps using CPU for nothing. A waiting game should redraw only after something has actually changed. It should sleep until the next moment that really matters, such as an effect tick, the end of a timed wait or a choice timeout, or until an input event if nothing is pending.

Today `WaitingPass` calls `PresentBackScreen` or `ComposeScreen` unconditionally, so every pass builds the full screen. The loop's idle timeout starts at 20 ms and is shortened by the next animation tick and the timed-wait end. The animation tick is always counted, even when no effect is running. So a game sitting at a click wait never truly idles. The compose module already has a changed mark with `MarkScreenChanged` and `TakeScreenChanged`. Using it in the waiting pass, through a refresh that composes only when marked, removes most of the work. That only holds if every source of change marks it. Any scenario line may alter the screen, so `ExecuteOneLine` should mark after every line rather than trying to work out which commands draw. Input events are marked in the window procedure. Effect ticks and other sources still need a look to confirm they mark too, and the check mode, which composes anyway and compares frames, exists to catch the ones that don't.

For sleeping, I'd rather have the frame step answer "how long until something is due" than keep the loop guessing with a fixed cap. It knows the wait state. The candidates are an explicit wake request, the choice timer while a choice is shown, the next effect tick only when the effect step actually has work, and the end of a timed wait. When the error page has halted the game, effects and timed waits are ignored. Char-by-char text paused at a page wait counts as no work. If nothing is pending, the answer is a "nothing due" value, so the loop blocks until an event. That only works if ending voices and end-game signals arrive as events, which the loop's comment now relies on.

Ticks wrap, so every comparison goes through the signed `TicksSince` relative to now. A moment already past clamps to zero rather than turning into a huge unsigned wait. Each due moment is one tick past its limit, so a strictly-greater test such as the timed-wait check in `WaitingPass` is already true on waking. `WakeAt` keeps the earliest of several requests by comparing their distances from now. `FrameStep` clears the request at its start, so only requests made during the current step survive into the sleep computation.

Tests should pin down several things. Nothing due must yield the nothing-due value. A halted game must ignore effects and timed waits but still honour the choice timer. A past moment must give zero. Several wake requests must keep the earliest, including across a tick wrap. The compose check should report no missed marks over a scripted run.